Closing the program throws away the game in progress, so a player must start a fresh scramble on every run. The game should be kept on exit and taken up again next time, with its goal picture, whether stock or the player's own file, shown again correctly.

Today a GameSetup holds only the board size, the decoded goalPicture, the kind, the SkillLevel and the shown name. Nothing in it says which stock picture or which file the image came from. stockPicture clamps the index but then forgets it, and customPicture takes only the image. To write a game out and rebuild it in a later run, I would have to store the pixels themselves. It is simpler and smaller to keep a reference and decode again. So I add a stock index, -1 for none, and the player's pictureFile path. customPicture gets the path as a defaulted argument so its other callers still compile. SetUpFrm has to remember the file it previewed and pass it along.

Decoding again needs a target size. The 253 logical pixels the preview uses now become GoalPictureSide in this header. PreviewBox::Side then takes its value from it, and the resume path can scale it by the device pixel ratio. One edge case is a file that has since vanished or no longer decodes. The resume code should set such a kept game aside rather than fail. A test should check that stockPicture stores the clamped index. It should also check that customPicture keeps the path and leaves stock at -1, and that a numbers game leaves both empty.